The queue's import actions do nothing today. Single-file Import, drag-and-drop and open-document requests get past the name and duplicate checks and then stop without importing anything. Import Many never opens a window. The import window should open and take in the chosen file, so that its entries appear in the queue. The file chooser also needs to be replaceable so the Import button can be tested without a real dialog.

Right now `startImport` ignores its file with `Q_UNUSED`, and `pbImportMany_Action` ends the first-run blink and sets "Ready." but only carries a comment where the window should appear. `pbImport_Action` opens `QFileDialog::getOpenFileName` and passes the result to a separate `pbImport_Chosen`, which runs `nameTest` and `duplicateTest`. That split exists only so tests can get around the modal dialog. I would rather have one action with a swappable chooser. A static `std::function<QString()>` named `ChooseFile` is used when set, and the real dialog is used when it is not. Then I fold `pbImport_Chosen` back into `pbImport_Action` and drop it from the header, which needs `<functional>`. `startImport` then shows `ImportNZB::instance()` and calls `ImportOne(file)`. Import Many shows the same instance.

An empty answer from the chooser still means the user cancelled. It must leave the blink running and the window closed. Tests should cover three things. Names that do not end in `.nzb` and duplicate names in any letter case should be rejected the same way whether they come from the button, a drop or an open-document request, and the window must not open. A real NZB import should stop the blink, unhide Import and show "Ready.". Once the window closes and `tGui_Action` runs, the queue should hold the imported row with its source NZB name.